When the solver extends a chain past its first step, it checks again, board by board, whether the piece that stayed on top of its column joins a group of four on each kept board. These per-board geometry checks repeat for every stayed piece. The search should get the same answers faster, reusing work already done on the same kept boards.

Today chainAfterFirstStep loops over rest.boards and calls joinsGroupOnTop on each board until one joins. That function builds the cell on top of the column, checks its neighbours, and counts withinThreeSteps. The same chain is reused for many stayed pieces with different columns and slots, so the same test is worked out again and again. The landing marks already encode where a piece of a colour fires. firingColumns turns them into a column bitmask (top), and that covers every column at once. So I move FiringColumns and firingColumns out of the search file into the landing_marks header, and give Chain a lazy per-slot cache. It is a mutable array of uint8 masks per board, plus a joiningKnown bitmask, and joiningColumns(slot) fills it on first ask.

The cache must be cleared wherever a chain's boards are rewritten. That means fireWithout, and the branch in after() that copies a ridden chain, both reset joiningKnown. The uint8 holds the columns 1-6. For each board, top must agree with the old joinsGroupOnTop, including the full-column case: in the old code, a top row of FieldRows or more is no join. Tests should compare the old and new answers on random boards.